The platform layer has no cheap way to say how many processes are running on the host, and it cannot tell how close the system or the current user is to running out of process slots. We want a per-owner process count. It should work for processes whose inner /proc files only root can read, and it should not open a file for every process. We also want the system-wide process ceiling and this process's per-user soft limit. With these, fork pressure can be reported before spawning starts to fail. A scan of a few hundred processes should stay around a millisecond.

Today this file can read small files under the proc root and parse things like the default gateway. It cannot enumerate processes. The obvious approach is to open each /proc/<pid>/status and parse the Uid line, but that reads one file per process, which is too slow for a periodic probe. Parsing is also unreliable for non-dumpable processes, whose inner files appear owned by root. The owner of the /proc/<pid> directory itself is the process's effective uid. A single fstatat per numeric entry therefore gives the answer without reading any file.

I open procRoot as an O_DIRECTORY fd and duplicate it with F_DUPFD_CLOEXEC, because fdopendir takes ownership of the descriptor it is given. The duplicate goes to fdopendir, and I release it only after fdopendir succeeds. The original stays free for fstatat relative lookups, and closedir closes the duplicate. Entries that are not purely numeric, and pid 0, are skipped. An fstatat that fails means the process exited between readdir and stat, so I skip it quietly. I use AT_SYMLINK_NOFOLLOW so that "self" and "thread-self" could never be counted, and I require S_ISDIR. Counts go into a std::map keyed by uid so that perUid comes out in uid order. The loop stops once `limit` processes have been counted, which bounds the work on a pathological proc root.

For the ceiling I read sys/kernel/pid_max and sys/kernel/threads-max under the same proc root. I trim trailing whitespace and parse each value as an unsigned integer. If either one is unreadable I return 0, otherwise the smaller of the two, clamped to INT64_MAX. The per-user limit comes from getrlimit(RLIMIT_NPROC). Both failure and RLIM_INFINITY map to 0, and the value is clamped the same way. The header needs the ProcessOwnerCounts struct, the declarations and their defaults, plus <utility> for the pair.

Tests should build a fake proc root holding numeric directories, a numeric regular file, a symlink and non-numeric names. They should check that only the directories count, that perUid is sorted and adds up to total, and that `limit` truncates the scan. A missing root should give nullopt. For the process limit, one test should cover values with trailing newlines and the minimum of the two, and another should return 0 when one file is absent. Checking real ownership probably needs the new ProcessUser spawn helper in the test process runner, so a child can run under another uid.